The test bed's fake server can only send bodies that end, either whole, in fixed pieces, or cut short. It cannot send a body that never ends. So nothing checks that our clients stop reading at their body limits rather than reading forever. I want the fake server to be able to send an answer whose body goes on without end, so that each client's limit can be tested.

Today an `Answer` can carry a plain body, a list of chunks, a cut point, or an announced length larger than the body it sends. Every one of these ends after a known number of bytes. To test that a client gives up once a body passes its limit, I need a body with no end. It should start with `body` so the client first sees something that looks valid, then repeat one piece until the client hangs up or the bed stops. I'll add a field and a fluent setter next to `announce_length`. An empty piece means the feature is off, so existing answers behave as before.

On the server side this has to go through a chunked content provider and count toward `by_provider`, so the content type is moved the same way. The provider has to check `stopping` so that shutdown does not hang, and it has to stop once a write fails. Writing a short piece once per call would make these tests slow, so I'll repeat the piece into a buffer of about 64 KiB and send that per write. The tests should check that each caller fails with its own limit message or error text, for the hub, relay, key test, avatar and the plain request limit.